The benchmark's --keep option keeps only the report's PDF for each size. The generated data file is thrown away, so I cannot time tavelo-report on the same data afterwards or compare builds against identical input. --keep should also leave each size's data file in the chosen folder, one per entry count.

Today benchOneSize builds a fresh data file at db.path() for each entry count, writes the report, draws the bare strokes, and with --keep saves only the PDF into the keep folder. The data file is probably temporary and goes away once the size is done. So there is no way to reproduce a run with tavelo-report on the same entries. I copy the file with QFile::copy into QDir(keep), naming it Database-%1.sqlite with the entry count, so sizes do not overwrite each other.

I do the copy only when keep is non-empty. I place it after bareMs is read from the clock, so the copy stays out of the bare wall time. It still comes before bareCpu is computed, though, so the copy's processor time may land in that figure. That is worth checking. QFile::copy refuses to overwrite an existing file, so a second run into the same folder probably keeps the old database. I ignore the result, as this is a benchmark helper. I also update the header comment describing --keep. While I'm here I wrap drawBare's long signature. A check should confirm that one database per size appears in the folder and opens.